In the interview navigator tree, moving through nodes with the arrow keys jumps to each topic as it is highlighted, so keyboard users can't browse without leaving the current screen. Arrow keys should only move the highlight. Enter, Return or Space should open the highlighted node, just as clicking its text does.

Right now TNavigatorFrame::navigatorTreeViewChange calls navigatorTreeViewClick whenever the current node changes, as long as the frame is active and no collapse is under way. An arrow key changes the current node, so every keystroke counts as a choice. That click path also reads the mouse position through itemAt, and a key press has no meaningful position. To fix it, the tree view should say when a current-node change comes from a key move. The frame then skips that case. Enter, Return and Space need a path of their own to the same jump.

In the header I am adding a nodeChosen signal, an InKeyMove accessor backed by fInKeyMove, and a private chooseNode on the frame. chooseNode takes the part of navigatorTreeViewClick that follows the position check, so both the mouse and the keys jump the same way. In keyPressEvent, Enter or Space that is Ctrl- or Alt-modified, or pressed with no current node, falls through. The flag is cleared by a scope guard, so it is reset on every exit. Tests should pin down three things: arrows never jump, Enter or Space jump to the current node, and nothing is chosen while a collapse is in progress.